The JPEG stream decoder builds its libjpeg decompressor in two places: the main read path in JpegStreamDecoder::Run and the path that resumes decoding at a cut row. Each place repeats the same error-manager wiring, the creation check, a hand-written cleanup struct and the five source-manager callbacks. The two copies can drift apart, and a change to how errors are routed, or to which callbacks a source carries, has to be made twice. Both paths should share one setup. Decoding behaviour, the order of cleanup and the error reporting should stay exactly as they are.

Both places follow the same steps today. Each declares a jpeg_decompress_struct and an Errors, points info.err at jpeg_std_error(&errors.manager), and sets error_exit to Fail, emit_message to Warn and output_message to Quiet. Each calls Create and returns failure if it fails. Each then declares a local struct Release whose destructor calls jpeg_destroy_decompress. After that, each makes a Source with std::make_unique and fills in init_source, fill_input_buffer, skip_input_data, resync_to_restart and term_source. Only the source's data fields differ between the two. The cut path sets splicer, splicedFrom and parts. Run sets device and, when pipelined, progress.

I plan to move the decompressor into one small RAII type that owns info and errors, wires the handlers in its constructor, records whether Create succeeded, and destroys the struct in its destructor only if creation succeeded. The current code returns before release is declared, so a failed Create never reaches jpeg_destroy_decompress. The flag keeps that behaviour. Because errors.manager lives inside the same object as info, the pointer in info.err stays valid only while the object stays where it is. So I delete copy construction and copy assignment. Since these are user-declared, no implicit move is generated either, so the object can never be relocated. That matters because libjpeg keeps the pointer.

The callbacks go into a separate factory that returns a unique_ptr<Source>. I keep it separate from the decompressor rather than folding the source into the same object. The two callers hand the source different data, and Rows receives the raw Source pointer. Keeping the source as a plain unique_ptr leaves the caller in control of its fields.

Destruction order needs care. In both functions the Decompressor is declared before the source, so the source is destroyed first and jpeg_destroy_decompress runs after it. That is the same order the current Release and source declarations give. It means libjpeg still points at source->manager for a moment after the source is gone. I believe destroy does not call term_source, but that is inherited from today's code and does not change here. Fail probably longjmps out of libjpeg to a target set inside Rows. Today the error handling goes through the errors object, and it will now go through jpeg.errors. The Errors object keeps the same lifetime relative to the work, so the jump target and message collection should be unaffected.

In Run, the body refers to info and errors in many places, so I bind references named info and errors to the members. That way the rest of the function reads the same as before. In the cut path there are only a couple of uses, so I write jpeg.info and jpeg.errors directly. Both helpers go in the anonymous area after Create, so they are defined before either caller.

No behaviour should change, so the existing tests are the check. The streamed and pipelined decodes must still produce the same pixels. The cut-and-resume path must still match a whole decode, which the fuzz target that compares a cut decode against an uncut one also exercises. A case where Create fails is hard to trigger, but the code should show that the destructor is skipped in that case. A corrupt-file test should confirm that errors still route through Fail and Warn and that nothing leaks under the sanitizers.